When writing to a loudness target, each attempt after the first re-opens and re-decodes the input and seeks back to the cut by time. The middle excerpt used for quick checks is found by adjusting the seek, start and duration options in seconds. So later attempts and excerpts may not read exactly the samples that were measured. The read summary returned can also end up describing an excerpt rather than the whole cut. Every write and excerpt should come from the same sample-exact cut that was measured, with the excerpt placed by sample position. The reported read should always describe the full cut.

Today `writeFiltered` hands the decoder and the options to `writeThroughChain`, which works out the cut itself. `writeToLoudness` first measures through `cut.measure`, then writes with a `writeStep` lambda. The first full write reuses the already-open `in`, guarded by `inputUnread`. Any later write builds a fresh `InputDecoder` from `options.input`, recomputes the `CutWindow` from its sample rate, and calls `seekToSample` when the window starts after zero and there are no kept frames. The excerpt is a copied `CoderOptions` with `inputSeek`, `outputStart` and `duration` rewritten in seconds. It is centred using `length`, a double in seconds derived from `cut.lastSamples()`.

That is the source of the trouble. Each re-read depends on seeking and on time arithmetic in doubles, so it may not land on the same samples the measurement saw. The excerpt's start is computed in seconds and then converted back through a new window. There is also a quieter problem: `result.read` is assigned from every `writeThroughChain` call, including the excerpt's. A run that ends after an excerpt, or one whose last write was a partial one, can therefore report the excerpt's read instead of the cut's.

I want the write path to take "something that yields the cut's frames" rather than a decoder plus options. `writeThroughChain` then receives a source callback, the float shape and the output options. `writeFiltered` builds that source itself from `cutWindowOf` and `readCut`, so its behaviour should stay the same. For loudness, the measured cut object should hand out sources: one for the whole cut, and one for a sample range within it. The excerpt then starts at `(length - part) / 2`, with `part` being `excerptSeconds` times the sample rate, and `length` becomes a sample count. The length check compares against `minExcerptCut` scaled to samples. I could have kept re-opening the input and just done the offsets in samples. That still decodes again and still relies on seeking, so it keeps the exactness problem. Letting the cut own re-reading keeps the measured samples and every later write aligned in one place.

`result.read` is taken once, from the cut's first read, right after `search.first()`. If nothing was kept, the function returns before writing, as it does now. Kept frames from measurement are only passed along for whole-cut writes. An excerpt gets an empty list, as before, because those frames belong to the start of the cut. `writeStep` gains a flag saying whether the source is whole, and the `inputUnread` bookkeeping goes away. Progress still reports `written` over the output rate. The sink reset and reopen logic stays.

Edge cases: cut lengths just around the minimum excerpt threshold; the integer division when `length - part` is odd, which only shifts the excerpt by half a sample; and a cut too short for an excerpt, which still returns `nullopt`. The cut type needs the whole-cut and ranged sources, a sample count, and access to the first read. Any other callers of `writeThroughChain` need a look under the new signature.

Tests should check several things. Two full writes of the same step produce identical samples. An excerpt's samples equal the matching middle slice of the cut. The returned read describes the full cut even when excerpts were written. Plain filtered output is unchanged, including cuts with a nonzero start.